The text item's editor panel writes straight into the session it is handed as mutable. Each edit is bracketed by aboutToChange() and changed(), and each undo step is named by a display string taken from a label. The picture panel is moving to a model where a panel reads the session as const and sends every change through the project editor as a single applied step. The text panel should follow the same model, so undo steps are described by control and field rather than by caption text.

Today TxtPagePanel keeps a mutable Session& and calls ApplyItemEdits with a QString step name. That name comes from Step(const QLabel*), which reads a label's caption. FormatSelection takes the same kind of string. The effect box is a ui member that gets told its names through SetNames with a list of object names. All of this ties the undo step to visible caption text and lets the panel mutate the session wherever it likes.

I'll give the constructor a const Session& plus a ProjectEditor&, matching what ImgPagePanel is getting. ApplyItemEdits will take an EditStep. Step is replaced by Change(control, field), and a Typed(control, field) variant covers keystrokes and formats given to text being typed. Typed steps probably need telling apart so consecutive typing can merge. FormatSelection will take a control name instead of a step string.

The effect box becomes an EffectBox* built in the constructor over the existing mode, mode-check, speed and time controls, so those controls keep their own panel names. The captions move into a caption table. The signal connections must point at effects_ instead of ui_->effects. Helpers like FirstScreen have to become const-correct. Whoever creates the panel has to pass the editor. Tests should check two things. An edit from a control yields exactly one applied step naming that control and field. A run of typed characters yields typed steps rather than plain changes.